The plan checker's carton-count rule multiplies each type's count by the plan's set count. With a very large set count that product can overflow a 64-bit integer, and then the number of allowed cartons, and whether a Count violation is reported, cannot be trusted. I want the allowance to saturate at the largest 64-bit value instead, with a set count below one still meaning one set. Code outside the checker should also be able to ask for this same allowance, so that the rest of the tools and the checker cannot disagree about how many cartons of a type a plan may hold.

Today `counts()` in the checker first works out `sets` as `std::max<std::int64_t>(1, in_.setCount)`. It then takes the allowance as the type's count, clamped to zero from below, times `sets`. Cartons of each type are gathered in order. When more are loaded than allowed, the ones past the allowance are reported under `Rule::Count`, and the slice starts at `ofType[t].begin() + allowed`.

The flaw is the multiplication. `count` is an `int32_t`, but `setCount` is widened to 64 bits and nothing caps it, so a count in the thousands times a set count near `INT64_MAX` overflows. That is undefined behaviour. In practice it can come out negative or small. Then `loaded <= allowed` fails for no good reason, and the vector slice is built from a nonsense offset. A plan claiming absurdly many sets is exactly the input a checker should survive.

I could patch the overflow inside `counts()` and stop there. But this rule also states a contract: "how many of this type may a plan hold". Whatever builds or summarises plans probably needs the same number, and if each caller repeats the multiplication, one of them will get the clamping wrong. So I am pulling it out as a free function in the `check` namespace, declared next to `checkPlan` in the header. Its comment will say it gives the type's count times the sets, at least one set, and never more than `INT64_MAX`. `counts()` then simply calls it with `in_.setCount`. The definition needs `<limits>` in the checker source so it can compare against the maximum before multiplying, and the test file needs it too so it can name that maximum.

On edge cases, a set count of zero or below still counts as one set, matching the old `max(1, …)`. A negative carton count should still allow nothing, as it does now. A zero count gives zero however many sets there are, with no overflow check needed. Where the product would pass `INT64_MAX`, the result is `INT64_MAX` itself. The slice in `counts()` then stays sound, because it only runs when `loaded > allowed`, so the offset is always below the vector's size. The struct comments in this header also get realigned so the columns line up again; that changes no behaviour.

The tests should pin down several things. The allowance saturates at the maximum 64-bit value for a large count paired with a set count of `std::numeric_limits<std::int64_t>::max()`. Set counts of zero and of a negative value behave as one set. An ordinary count times an ordinary set count gives the plain product. Through `checkPlan`, a plan with a huge set count reports no Count violation, and the existing over-count case still names the last cartons of the type with the right amount.